When a swept message's file cannot be deleted, for example because the bin folder is not writable, Delete for good and Empty bin still drop it from the bin's list. The file stays on disk but can no longer be seen or deleted. The message should stay listed in that case, and the user should be told.

Today TSweptBin::Remove walks the index and, for every requested item whose path is not empty, calls QFile::remove on that path without checking the result. It then leaves the item out of the index in every case. If the removal fails, the bin quietly hides a file it still holds. Empty builds the full list of files and calls Remove, so it has the same flaw. I want to keep the item in the index when QFile::remove returns false. The rule is that what stays on disk stays listed. An item whose path is already empty is gone, so it should still be dropped. Remove should also return the failed file names. Then the window can report them without asking the bin about each file again, which could drift out of step with the index.

Empty returns the list from Remove and still clears stale temporaries after it. The header and its comment need to change, and so do the callers in the Swept mail form. Those callers should warn with a count once they have reloaded. A test, run as a non-root user, should make the bin's "new" folder read-only. It then checks that Delete for good and Empty bin each leave both rows and both index items in place and show the warning. Once permissions are restored, Empty bin should clear everything.